On the printed laser forms, a field's text does not always start where the layout table puts it. When a field's box lies against or across a frame line, its text is pushed clear of that line. This affects fields that begin left of the form's left line and a field that begins just above a line. As a result, fields of the same size show their text at different offsets within their boxes. Separately, the lines that rule an item's totals (Line10 to Line12) are drawn shorter than laid out: they are cut back to where a nearby edge is drawn. Fields should print exactly in their own boxes, and every line should keep at least its laid-out length.

Today PageGeometry gives fields the text area ClearOfFrame(own, lines). That pulls a box edge clear of any frame line running inside the box along an edge. For c12, c16 and c20, which the layout begins left of the form's left line, this moves the text start to 530 plus kClearance. The existing test even pins that behaviour. A field like c138, just above Line14, is shifted down the same way. The result is that two fields of one font size show their first glyph at different offsets from their corners, which looks ragged and does not match the form as laid out.

The fix for fields is simply to use AreaOf(own, c) in the field branch and leave ClearOfFrame for captions without a frame. Those captions genuinely sit in a ruled cell and should keep clear of its line. An alternative would be to tune ClearOfFrame's thresholds so fields escape it, but that still leaves fields position-dependent. Treating the table's box as authoritative for fields is simpler and makes every field of one size consistent. Captions keep the inset logic, including the rule that a line deep inside a box, leaving less than half of it, runs through rather than along an edge.

The second problem is in DrawnLines. Each edge's ends come from MergedEnd, which can snap an end back to where a merged edge it runs past is drawn. Line10 to Line12 begin at 745, past the cells' side at 760, while the band's side is drawn at 740. Merging can leave them shorter than the layout gives. For edges that are layout lines, I'll take the minimum of the merged from and the original from, and the maximum of the merged to and the original to. An end can then still reach on to close a corner, but it never retreats. Framed-caption edges keep the current behaviour. The existing guard that a short edge whose ends would cross keeps its own ends still applies afterwards.

The unit test for text areas needs rewriting. Fields c12, c14 and c16 should now keep their exact boxes: 965 to 2465, 2600 to 3030, and a top at 1695. Some of the old fields become RuledCell captions: Label91, Label92 and Label93. They check that captions get insets and clearance from a line along an edge but not from Line2, which runs through the box. The indices in ExpectArea shift accordingly. I'm dropping c13 and c19, since they only exercised field clearance.

The laser-layout test should also change its "stops short" check. It should skip vertical lines that the horizontal line already crosses, and require the nearer end's gap to exceed the merge distance, rather than checking both ends. It also gains a check that every kLine control of both layouts is covered by some drawn frame line on the same axis position, at least as long. The cover's c12, c16 and c20 assertions change to expect area.left at c.left and a width equal to c.width.

At the print level, the report test should compare each field's first-word offset from its corner with the first field of the same font size, within a tenth of a point. Each size's offset should stay under half a point. A check near Line10 to Line12 for ink from the band's side belongs there too. Header and doc comments describing field clearance need updating to match.